The program wakes up far more often than it needs to while idle. Several parts each run their own periodic timer. The main window's status clock ticks every second while shown, the mouse connection check runs every second, the floating mode bar polls every 900 ms, and the tray polls on its own pace. Each timer is a separate wake-up, which wastes power on laptops. The once-a-second work should share a single wake-up. The main window's clock should still tick only while the window is visible, and stop when it is hidden.

Right now MainWindow owns a QTimer, m_statusTimer, with a 1000 ms interval wired to refreshStatus. showEvent starts it, hideEvent stops it, and the destructor stops it again. MouseConnectionMonitor runs its own 1000 ms timer for checkDevices. So when both are running, two independent one-second timers fire out of phase, and the tray and mode bar add more wake-ups on top. The idea is a shared once-a-second ticker, SecondTicker, that everything with one-second cadence hooks onto, so the process wakes once per second instead of once per consumer.

In MainWindow I drop m_statusTimer entirely, along with its setup in the constructor, the stop in the destructor, and the QTimer include and member in the header. showEvent still calls refreshStatus immediately, then connects SecondTicker::tick to refreshStatus. I pass Qt::UniqueConnection because showEvent can fire more than once without an intervening hide, and a duplicate connection would call refreshStatus twice per tick. hideEvent disconnects that exact signal–slot pair, so a hidden window costs nothing per tick. I don't need an explicit disconnect in the destructor, because Qt drops connections to a destroyed receiver.

A test should check three things: refreshStatus runs on ticks only while the window is shown, repeated shows still give one call per tick, and hiding stops the calls. The mouse connection check, and the tray's step while there is no tray, get the same treatment, and the tray and mode bar also follow store change signals, the mode bar instead of polling.